The header for the Carvex command and answer helpers still uses names that only make sense next to the module's wire tokens or older field labels: SetSiteParaCommand, the SitePara and MyUID answer kinds, the uid and id2 fields, and RxLine and RxArrived on the serial line reader. Readers have to guess what each one holds. The names should say in plain words what they mean, with behaviour left exactly as it is.

Today SetSiteParaCommand builds the framed "A{SetSitePara(...)" text with its checksum. AnswerFill::Kind has SitePara and MyUID. The $MyUID answer puts token 2 into uid and token 1 into id2. SerialLines exposes RxLine, the text gathered until a line end arrives, and RxArrived, which Receive sets and Tick clears. The names follow the protocol tokens, and id2 says nothing about what it is. My plan is to rename them to SiteSettingsCommand, SiteSettings and UniqueId, uniqueId and internetId, and pendingLine and arrivedSinceTick. I also add a comment on pendingLine saying it is the answer whose end has not come yet.

The wire strings stay untouched: "A{SetSitePara(" and the "$Site_para" and "$MyUID" token comparisons keep their exact text, because the module depends on them. Only C++ identifiers change. The implementation file must follow: Receive, Tick and AnswerLines use the two members, and ReadAnswer fills the renamed fields. The tests also need updating, in the command checksum cases and in the answer table. The window code that reads the fill kinds and fields probably refers to these names too and needs a look, since it was being renamed in the same pass. Because nothing behaves differently, the existing expectations should pass unchanged once the names are updated. That includes the $MyUID case mapping "123456789" to uniqueId and "A" to internetId.